The drawing session code, and the tests, benches and tools around it, call DXF error-message, text-read, text-output and open-object-count helpers as member functions on the database class. Those members are going away, so code that uses them must keep reporting the same errors through the helpers' new home in dbdatabase.h.

Right now, when `readDxfFile` or `dxfOut` fails, OpenDrawingSession and EndDrawingSession build their error text by calling `dxfErrorMessage()` on the session's database. The message helpers and the other non-SDK conveniences (`readDxfText`, `dxfOutText`, `openObjectCount`) are moving off AcDbDatabase. That way the class keeps only the members the real SDK has, and the extras become free functions declared in dbdatabase.h. In this file that means including `<dbdatabase.h>` and writing `DxfErrorMessage(*session->database)` and `DxfErrorMessage(*g_session->database)` in place of the member calls. `readDxfFile` and `dxfOut` stay member calls because they are SDK members.

The free function takes a reference, so I dereference the pointer. Both call sites only reach that point after the database has been used, so that is fine. The error strings keep their "cannot open drawing: " and "cannot save drawing: " prefixes. Every other caller has to move in step, or the build breaks once the members are gone. That includes the test fixtures, the benches, the drawing_edit tool and the fuzzer. The existing fixtures and the corpus round-trip test should show that the messages and the saved text are unchanged.